The autopilot replay tool checks a replay's map by reading it from the shipped data folder only. Now that the user's own missions can be listed ahead of the shipped ones, and win when a name is in both, a replay of such a mission can be checked against the wrong map, or fails to find one. Autopilot should check the same map that replay actually plays.

Right now the autopilot main makes sure the mission path ends in a slash and calls replay_folder_ok. It then takes the CRC of r.mission + "map.zkm", which is relative to the data folder. replay_begin has already changed: it resolves the mission name through content_folder, the lookup the mission and campaign lists use, so the user's folder of that name is tried first and the data folder after it. If autopilot keeps hashing the data-folder path, r.map_crc can come from a map other than the one replay_begin loads. A user-only mission would also fail outright with "not a mission folder".

The simplest fix is to run the same content_folder(r.mission) lookup before appending "map.zkm". That means including game/camp.h. I'm not copying the lookup into autopilot, because that would let the two drift apart. replay_folder_ok still gets the bare name, and I'm leaving that check as it is. A test should cover a name that exists in both folders, expect the stored CRC to equal the user's map, and also check that replay_begin agrees.